The deck controller can play every row at one loudness, so that the mix never clips. The main window gives users no way to turn this on or off. People who want each file at its own level, or who want the even loudness, have no menu control for it. Add a checkable Edit menu entry, "Even Loudness", with a status tip that explains what it does. It should be on by default. The user's choice should carry over to the next start of the application, so nobody has to set it again every session.

Today the Edit menu has BPM Matching and Quantize. Each is a checkable action that calls a deck setter from a toggle slot. The deck controller now offers setEvenLoudness and evenLoudness, but nothing in the window reaches them. I'll follow the Quantize pattern. I'll create the action with createAction and the checkable flag, add a status tip, add it to editMenu after quantizeAct, and write a toggleEvenLoudness slot that passes isChecked to the deck.

The new need is persistence. Quantize has no memory: it is simply setChecked(true) on every start. For loudness I'll use a QSettings INI file under QStandardPaths::AppConfigLocation, in the same place as the MIDI controller map, and not the default QSettings registry or native store. Keeping a plain file there keeps the user's options together. It probably also lets tests point the config location somewhere isolated. The path helper, the key name and the reader with a default of true go in an anonymous namespace, because nothing outside this file needs them. The default of true covers a first run with no file. I write the setting in the toggle slot itself. That way a crash later in the session still keeps the choice, and I don't need to hook into window close.

Order in createActions matters. I set the checked state from the stored value and then push isChecked into the deck right away, because setChecked does not fire triggered. So deck has to exist before createActions runs; that still needs a check in the constructor. Going through the action's state also keeps the menu and the deck from disagreeing on start.

Other things have to change with it: the header declares the slot and the evenLoudnessAct member. The window test lists slot signatures in declaration order, so it now includes toggleEvenLoudness() after toggleQuantize(). It also lists the menu tree and the action rows, where the new entry has no shortcut. A new test should show that the deck starts with even loudness on. Triggering the action should turn off both the check and the deck. A fresh MainWindow should start unchecked with the deck off, and turning it back on should carry over to the next window.